When a variable is expanded in file-name mode, a value containing an embedded NUL character is not cleaned. A NUL inside a generated file name can cut the name short or break file creation. It should be replaced with "-" in the same way path separators already are.

In file-name mode the expander already keeps values inside the destination folder. The tests confirm this: a "/" in a value becomes "-", a bare ".." becomes "--", and separators that a :tr: step adds are replaced too. A NUL byte in the value is probably passed through unchanged today. Anything that later treats the name as a C string would then cut it off at that point. So the NUL should be replaced with "-" wherever separators are replaced, and that needs to cover the same paths, including values produced by :tr:. I still need to check the code that does the separator replacement to see which characters it handles and add NUL there.

The test has to build the input as std::string("a\0b", 3). A plain literal would stop at the NUL and the case would test nothing. Expanding "{newfilename}" with that value in kVariableFileName mode should give "a-b", and the result should be 3 characters long, not cut short.